The registry text importer accepts key names that contain a control character or a closing bracket, and value names that contain a control character. The exporter cannot write such names back faithfully. Import should refuse them, reporting the offending line, so that anything taken in can round-trip.

Today ValidKeyPath splits the path on backslashes. It rejects a component only when it is empty or longer than MaxKeyNameLength. So a header like [HKEY_CURRENT_USER\A]] or a key name with a tab passes. Value names come out of ReadQuoted and go straight into change.name with no check on their content. The text format cannot express these characters when it writes the data back out, so the import and export paths disagree. I think rejecting on input is better than trying to escape on output, because the format has no escape for them in key headers. It also keeps the rule in one place. For keys I extend the per-component test in ValidKeyPath with HasControlCharacter and a search for ']'. For value names I throw an ImportFault carrying the line number right after ReadQuoted succeeds, with a message saying the value name holds a control character.

Quoted value names may still contain ']', since that is unambiguous inside quotes, so only control characters are refused there. Tests should add malformed cases to the existing table, which checks that the fault names its line and that nothing is written. The cases are a doubled closing bracket and a tab in a key name, both on line 2, and a carriage return inside a quoted value name, on line 3.